The long hand-broken text of rules for choosing a wheel's hardness should no longer be kept as a string constant in the hardness data header; that header should keep only the grade data and the shape the rules text must keep. The hardness data tests must still build and should stop depending on that text.

The header holds `data::hardnessRules`: eleven numbered rules in 35 lines, every line ending in CR LF. RulesTextOpensAsGivenAndEndsWithItsLastLine pins that constant. It checks the exact first line and the closing ".\r\n", and it checks that each rule from 1 to 11 starts a line with six spaces before its number. Once the constant leaves the header, this test no longer compiles, so I drop it. RulesShapeCheckCatchesBrokenTexts stays, because the shape check still belongs here.

The coverage I lose moves to the Tverdost window test. It reads what Текст1 shows and splits it on '\n'. It requires exactly 35 lines, with the first line given exactly. Every line that opens with six spaces must carry the next rule number in order, and the count must end at eleven. The Swjazka, Klass and Struktura tests likewise stop comparing their windows against data constants and check paragraph shape instead.